The C++ sources mix two layouts. Short loops, one-line function bodies, case labels with their statement on the same line, and if/else chains squeezed onto single lines sit next to code that puts each body on its own line. Some long lines also run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit near such a line tends to pull in unrelated layout changes. I want the MAT-file reader/writer, and the neighbouring sources, put into one consistent formatter style, with no change in behaviour.

The MAT-file conversion code works, but its layout is uneven. `toMatVar` has one-line `for` loops that fill the int32 buffer, split complex data into real and imaginary parts, and collect field-name pointers. `widen` has one too. `numericData` is a block of `case X: return widen<T>(...)` lines. In `Reader`, the text branch has a `width == 1 / 2 / else` chain on three single lines and a truncation check that runs too wide. The default arm that calls `bad` is on one line as well. Elsewhere the code puts each body on its own line, so the style depends on who last touched the spot.

The cause is only that the project has no single formatting rule applied everywhere. The fix is to settle on one style and run the formatter over these sources. In that style, loop bodies, case bodies and function bodies always go on their own line. An `if` followed by `else` is broken out in full. A lone short `if` with no `else`, such as `if (!s) return nullptr;` or `if (n == 0) return Value::text("");`, stays on one line. Long calls get rewrapped, for example the `Mat_VarCreateStruct` call, which moves to a continuation line after `=` instead of aligning arguments under the open parenthesis. The other sources touched at the same time get the same treatment: the JSON value reader, the `Value` accessors with their `switch` on `s_.index()`, and the adapter tests.

I could hand-edit only the worst lines, or keep compact `case` lines in tables like `numericData` where they read well. I am not doing either, because any exception has to be defended again on every later edit, and a formatter pass cannot keep it. Letting the tool own the layout is the only way the style stays put. I also keep this a formatting-only change. Mixing in real fixes would hide them among the layout noise.

There are a few places where reformatting must not change meaning. The complex split loop in `toMatVar` uses a comma expression, `re.push_back(...), im.push_back(...)`, as its body. Moving it to its own line keeps it one statement under the `for`, so both pushes still run each time round the loop. The `width` chain in the char reader must keep its `else if` pairing exactly, so that two-byte and four-byte codes still read the right type. The `default` arm in `Reader` still just calls `bad` and falls off the end of the switch, same as before. That is probably fine only because `bad` never returns, and I leave that as it is. The `default` in `numericData` keeps setting `ok = false` before returning an empty vector. The truncation check in the char branch keeps its `MAT_T_UTF8` exemption unchanged.

Beyond these sources, the style itself should live somewhere the build or the editors pick up. Any other sources not yet formatted probably need the same pass so the tree is consistent. That needs a look across the project rather than an assumption.

For testing, nothing observable should move. The existing round-trip tests for the reader and writer, the JSON conversion tests and the adapter tests should pass unchanged. That includes text re-encoding, int32 class tagging, complex split data and record arrays. What would actually hold the outcome in place is a check that running the formatter over the tree changes nothing, so the layout cannot drift back.